On the rows exercise, every row of a screen is handed to the run as its own task. Each one is marked with the "no outcome" value as soon as it is shown, even though rows are only judged later, together with their whole screen. The run should record each presented row as shown but not yet judged, so that results and counts come out right once the screen is evaluated. While touching this page, bring its formatting, and that of the neighbouring pages and tests, in line with the project's formatter so later diffs stay clean.

In RowsPage::PresentTask, the loop over rows fills the cells, calls NameCell, sets the row's word with SetSolution, and then calls RecordOutcome(kOutcomeNone). The outcome of a row here is not known yet. It is decided when the whole screen is checked, probably through RowIsRight on each row. So what I need to record at presentation time is a placeholder meaning "shown, judged with its screen". The run engine's outcome convention probably uses -1 for that pending state. I still need to check whether kOutcomeNone has that value, or whether it means something the results dialog treats as a finished "none" answer. If they differ, the current call marks rows wrongly. I will pass -1 directly and add a short comment saying the row is shown and judged with its screen, so the intent is clear where it is used. I still need to check how the engine later overwrites that placeholder when the screen is judged.

The rest is mechanical. I run the formatter so PatternLabel's signature and the pattern_info_ call fit the column limit. Each case in StateName goes on its own lines. The blank line between the Qt includes and <algorithm> goes away. The same pass reflows the syllable page's member comments, its TaskLabel call, the SQL Exec in the syllables test, the OnModal lambda in the run fixture, and the case tables in the look-alike rows tests. None of these changes behaviour, and the test data keeps its values.

A test should run a rows screen through the fixture and read LCorrect and LGCount from the results dialog. It should check that each row counts exactly once, as right or wrong according to its marks, and that no row stays counted as unanswered after its screen is judged.